The FAT deep scan only finds files that some folder entry leads to, including entries in lost folders it recovers from free clusters. Files whose entries are gone are never recovered. When search by content is on, the scan should also look through the free clusters left over for file contents. Anything it finds there should appear in the same "Found by content" folder as the lost folders.

Today, when SearchFreeSpace is on, Walk calls FindLostFolders. That function appends its own "Found by content" folder to tree_ through volume::FoundByContentFolder. Nothing else searches the free clusters, so a file with no surviving entry stays unseen. I'm adding a SearchFreeSpace member, implemented in a separate source file, that runs last, after RunFirstClusterSearches. By then every known file's first cluster is settled, and the clusters that remain are ones no entry leads to. Both searches must share one folder, so Walk builds a volume::FoundByContent and passes it to both. FindLostFolders then takes its index from found.Folder() instead of appending one itself. That also means the folder appears only when something uses it, probably.

The percent bar has to be split too. Lost folders get a quarter of the range when the content search follows, and half otherwise. In ListResults, files found by content must keep the state their search gave them, so Grade runs only when FoundBy is kFoundByRecord. Tests should pin down three things. There is a single shared folder when both searches find something. The content search skips clusters claimed by walked files. And a carved file's State survives ListResults.